Two things about `vel mcp allowlist add` need fixing.

First, a blank entry (empty, spaces, or other whitespace) should not be accepted. It should be refused as a usage error with exit code 2, with a message asking for a Hub login or email and pointing to `vel mcp allowlist add --help`. It must not create the data directory, with or without `--dry-run`.

Second, the state database must end up private whatever URL form `--database-url` takes, even under a permissive umask. Query parameters, `sqlite:` or `file:` forms, bare or relative paths, and percent-encoded names all count. The file should be owner-only, and so should any directories created for it.

The allowlist command opens the state database and adds the entry. I don't yet know that a blank login is rejected before that open. If it isn't, an empty or whitespace-only argument could still create the directory under ~/.local/share/velmora-cli. I want the blank check as argument validation, ahead of anything that touches the filesystem. Its output should follow the usual usage-error shape: "error: …" on stderr, a blank line, the "For more information, try 'vel mcp allowlist add --help'." hint, and exit 2. The store's add_allowlist_entry should refuse blank entries too, with the same text, so other callers can't slip one in. That layer probably wants a Unicode-aware notion of blank, since an ideographic space should count.

For permissions, relying on the process umask isn't enough. Under 022, SQLite and a plain directory creation give 0644 and 0755. I'd rather create the missing parent directories and the file myself with explicit modes, 0700 and 0600, before SQLite opens the file. Changing the umask globally would be the other route, but it would affect everything else the process writes.

The hard part is working out which file a URL actually names. I need to check that the path resolver handles every form: sqlite:// with an absolute path, the single-colon sqlite: form, a bare path, a relative path, a file: URI nested inside sqlite://, query strings carrying vfs, mode=rwc, cache=shared or cache=private, and percent-encoding in the name. Unknown parameters stay rejected, as the existing journal=wal test expects. If the resolver disagreed with SQLite about the path, we would chmod one file while SQLite created another.

The new tests should cover both behaviours. For blank entries, they should run each of "", " " and "\t\n", with and without --dry-run, and check exit 2, empty stdout, the exact stderr, and that the data directory does not exist afterwards. For permissions, they should set umask 022 and run add for each URL form. Each case should check the file mode 0600 and the parent directory mode 0700. A follow-up list through the same URL should then show alice, proving both commands resolve to the same database.